Today the mail sender interface returns a bare integer status from each delivery and keeps the outcome's text in mutable sender state, so it must be read afterwards through a separate call. Each delivery should instead return its own self-contained outcome: result, structured error and status text. That keeps callers, including threaded delivery, from depending on sender state that a later call overwrites.

Right now `DeliverEmail` and `DeliverEmailAndDisconnect` take a `const CkEmail*` and return an int that is either `SR_SENT` or `SR_FAILED`. The cause of a failure is fetched afterwards through `GetErrorText`, which gives "Success" or a stored status text. `CMailSender` keeps that text in `m_StatusText`. So the outcome of a delivery is split between a return value and sender state, and the next call overwrites that state. A null pointer is also possible, though nothing here needs one. I'll have both delivery methods take `const CkEmail&` and return a `CSendOutcome` that carries `m_Result`, `m_Error` and `StatusText()`. Then I can drop `GetErrorText` and `m_StatusText`. I'll keep `GetLastError`, because a failed `Connect` still reports its cause there, and callers can build `CSendOutcome::Failed(GetLastError())` from it.

I'll mark `Connect` and both deliveries `[[nodiscard]]` so that no outcome gets silently dropped; a test that calls `Connect()` bare will need to check it. `CMailSender` has to rebuild its private helpers around the outcome. The failure text must still name a failed POP login. The fakes and the tests must move over too. Tests should pin "Success" with no error on a sent message, and on a failure the matching kind and text.